When the host destroys the plug-in's window while another thread is drawing a frame, the window and its device context can vanish in the middle of that frame. A frame already under way should finish while the window still stands, ending with the host rather than drawing into a window that is going. The window procedure must still not wait for ever.

Today renderPlugin checks windowGone() once at the start. After taking the context with takeContext, it checks again before each step that needs the window. The window procedure only marks the window gone and waits for nobody. So the window's thread can destroy the window, and its device context, between one of those checks and the step that uses the handle. The existing test shows this: it lets the window go while the frame is stopped at its clock. Re-checking more often cannot close that gap. Only a handshake can. The frame announces itself before it looks at the window, and the window procedure marks the window gone and then lets an announced frame finish. That wait has to be bounded, because a render thread inside a host's hook or a driver's present may itself be waiting for the window's thread.

I replace the first check with beginFrameOnWindow(), which returns false once the window is gone. On success, endFrameOnWindow() must follow on every path. That means the early return when takeContext fails, and the normal end after giveBackContext. The later windowGone() checks stay, so a window that starts going mid-frame still ends the frame with result 1. Other code still needs to change. The window-gone header needs the two functions, and the window procedure needs the bounded wait, which is probably why the stub gains Sleep. The test should stop the frame at its clock until windowGone() is true, wait a while, and assert that the window still exists. It should also assert that the result is 1 and that nothing is presented into the window after destruction begins.